The view-name and window-title helpers, like other sources in the project, do not follow one consistent layout. Short switch cases sit on one line and calls wrap at a narrower width than elsewhere. I want this file brought into the common style, with no change in behaviour, so formatter passes stop producing noise.

Today `ViewName` puts each `case` label and its `return` on a single line, and `DocumentTitle` wraps the `QStringLiteral("%1[%2]").arg(...)` call across two lines. Neither matches the layout used by the rest of the formatting pass. That pass puts case bodies on their own line and keeps expressions on one line when they fit the wider column limit, as the sibling changes to `StatusPaneText`, the `CMainFrame` constructor and `RefreshCaption` do. So I give each case label its own line followed by its `return`, and I join the `arg` call onto one line. I leave logic alone. The three view names, the empty default and the early return for non-data views or a missing record set stay exactly as they are.

Because this is whitespace only, no new test is needed. Any existing checks on `ViewName` strings and on `DocumentTitle` producing "记录查询[basename]" should pass unchanged, and running the formatter again should leave this file untouched.